When checksum verification is on, a device that needs no erase (no erase flag in its update) still gets the erase-to-program hand-over. Its write step then assumes the device is already open and skips opening it, so programming runs against an unopened device. Separately, when wait limits are scaled down, the reconnect window after a reboot can shrink so far that a busy machine cannot bring the interface back in time. Both should work reliably.

Right now ProgWrite decides whether to open the device only from the TASK_NO_OPEN bit in m_tasks. SetDeviceTasks sets that bit whenever program and erase are both requested, for example with checksum verification. But a device without UPDATE_FLAG_ERASE is never really erased, so ProgErase never leaves it open. The bit overstates the real state. I don't want to rework the task bits themselves, because other code probably reads them. Instead I want ProgErase to record the device it actually left open in a new m_kept_open member, initialised to -1. That happens only on the branch where it skips CloseDeviceStep. ProgWrite then trusts the hand-over only when TASK_NO_OPEN is set and m_kept_open matches this device. It clears m_kept_open right away so a stale value can't carry over to a later device. I still need to check that every erase path that should keep the device open really reaches that branch.

For reconnecting, WaitAndReconnect currently uses ScaledLimitMs of the full reconnect timeout, and a small factor can cut that to almost nothing. I'll keep the scaled value but never let it drop below the smaller of the full limit and 5000 ms. A configured timeout under 5 s then stays as it is. I'll also note the floor in the ScaledLimitMs comment.

The test should cover a flash device with checksum verify but no erase flag, with TASK_PROGRAM | TASK_ERASE set. It should confirm TASK_NO_OPEN is set, that no ERASEFLASH is sent, and that the device-open telegram is sent once, before WRITE_FLASH.